Today the only way to pass an array parameter to the PostgreSQL server is to hand over a whole QStringList of texts at once. Store code needs to fill arrays incrementally, as it walks references and attributes, and to pass number arrays as well as text. Every element must still be quoted, so none is read as NULL.

Right now arrayParam takes a complete QStringList and renders it as "{...}", wrapping each element in quotes and escaping '"' and '\\'. That forces callers to collect a QStringList first, even when the values come out one at a time or are numbers. I'm turning it into a small builder, ArrayParam, with append(QByteArray) and append(QString), which converts to UTF-8. Numbers go in as their param() text. The escaping stays the same: quote, escape double-quote and backslash, close the quote. I use the emptiness of the buffer to decide between "{\"" and ",\"", so no separate counter is needed.

take() hands back the array with its closing brace and leaves the builder empty, so one instance can be reused for the next drawing. The edge case is an empty builder: it has to yield "{}", not just "}". Tests should pin that "{}" down, along with escaping of quotes and backslashes, a reused builder that yields a fresh array, and an empty-string element coming out as "" rather than NULL. All callers of arrayParam, probably in the store code, have to move over.